Font details kept between runs are filed by path and face, so a font that is moved, renamed or present at more than one path is read from disk again and stored once per path. Each face also carries its own copy of its language, script and feature lists, even though many faces have identical lists. Details should follow the file's identity, and identical lists should be held once in memory.

Today `CatalogueDetails::of` looks up a `FontFace{path, face}` in `kept_` and `read_`. It accepts an entry only when the stored identity equals the caller's identity. So the lookup depends on the path even though the identity is what actually vouches for the details. `encodeDetails` likewise matches each entry to its record by path before writing it. I will key `DetailsByFace` on the identity plus the face index instead. The equality check then becomes the lookup itself, and the stored value is just the `FaceDetails`. Persisting changes in the same way: an entry is written when some record holds its identity, and the format stores the identity and face instead of a path. The test should cover three cases. Entries whose file has changed since they were read must be dropped. Entries with no record must be dropped. Both faces of a held identity must come back unchanged.

For memory, I will intern the three lists through a hash of list to list. Qt's implicit sharing then lets every face point at one buffer. When the read fails, I now return early, before interning, rather than guarding on the details at insert time. Details are still stored only when the identity read from the file equals the one the caller gave. The key type needs a `qHash` and equality, which probably live in the header and still need a look. The fuzz seeding must also be updated to the new key.